The `frames` command of karst-render can destroy data without warning. When two chunks in a GFF file share a tag and number, the later chunk's frames silently overwrite the earlier one's pictures. Nothing stops a frame picture from landing on the input file or on some other GFF container already in the output folder, and a file system that ignores case makes such a collision more likely. I want every frame of every chunk kept, with each renamed chunk named in the summary. Any run that would write over the input or a GFF file should be refused with exit status 2, before anything is written.

Today `RunFrames` creates the output directory and then walks the GFF directory. For each TILE, BMP or CBMP entry it builds a name of the form TAG-number, decodes the payload and writes `<name>-<index>.png` straight away. The name depends only on tag and number. A second chunk with the same pair therefore reuses the same file names, and its frames replace the first chunk's with no report. Nothing is checked before writing either. If the output folder already holds a file with one of those names, it is written over. That includes the input itself, or another container that someone happened to name like a frame.

I want the whole set of outputs known and vetted before the first write, the way the `all` command and `extract` are being made to work. So I start with a planning pass that lists every frame-set chunk. Each chunk gets its plain TAG-number name and a stem claimed through `UniqueNames`, so a repeat becomes TAG-number-2, -3 and so on. The write loop then runs over that plan rather than over the directory, which also flattens the nested loops. Keeping both the original name and the stem lets me print, after the count, a short section that names each renamed chunk with its offset and its new pattern.

The awkward part is the check. I cannot know how many frames a chunk holds without decoding it, and decoding every chunk up front just to learn file names would double the work and the memory. Instead I list the output folder once. I take every `.png` whose base is a planned stem followed by a dash and one or more digits, and pass each one to `RefuseOutput` against the input. This is conservative: a file might be refused even though the chunk has fewer frames than its index. That seems the right way round when the risk is losing data. I fold case on both the stems and the directory names, because a case-insensitive file system would map TILE-3-0.PNG onto the name I write. Before all of this, `RefuseOutputFolder` rejects an output folder that is itself the input or otherwise unusable. Both refusals return `kExitUsage` and leave the folder untouched, because they come before `create_directories`.

A few edge cases need care. If the folder does not exist yet, the iterator reports an error, the loop does nothing, and the check passes, which is correct because nothing can be overwritten. Other iteration errors also end the scan quietly, and I accept that for now. The digits test rejects an empty suffix, so a file named just `TILE-3-.png` is left alone. The payload bounds check and the skipping of frames without pixels stay as they are, now keyed by the unique stem.

Writing now treats the result of `WriteIndexedPng` as a failure message, not a bool, and reports that message instead of a fixed "cannot be written". I need to confirm that the PNG helper really returns a string in this form. I also have to pull in the output-check and unique-name headers, plus `<set>`. The command footer should explain the -2, -3 naming and the refusal with exit status 2.

Tests should pin down several cases. Two chunks with the same tag and number should produce BMP-7-0.png and BMP-7-2-0.png, and the summary should name the second chunk. An output folder containing a GFF container named, say, TILE-3-0.PNG in other case should give exit status 2, with nothing written and the container left intact. The same should happen when the input file itself sits in the output folder under a frame-like name. A missing output folder should still be created and filled. Unrelated PNGs in the folder should not block the run.